After saving in the goods editor dialog, the goods catalogue should still refresh and move to the saved item. Today the editor does this by reaching into the catalogue form directly, so the editor depends on the catalogue. The editor should stop depending on it while the refresh keeps working.

Right now Tfmspbj::RzBitBtn1Click accepts the dialog, clears EditMode, shows the success prompt, and then, if the global fmspxx exists, calls fmspxx->reopenAndLocate(mSavedId). That is why the editor includes the catalogue's header. It ties the editor to one concrete form and to a global pointer. I want the editor only to announce that a goods record was saved, with its id, and let anything interested react.

The plan is a small application-wide notifier, GoodsChanges::instance(), with a saved(qint64) signal. The editor emits it in place of the direct call. Tfmspxx connects to it in its constructor and calls reopenAndLocate only when fmspxx == this. That check keeps the behaviour close to today's: the reopen happens only on the catalogue instance the menu opened, not on every Tfmspxx that exists. With no catalogue open the signal has no receiver, which matches the old null check. A test should pin down that a save emits saved with the saved id. It should also check that only the catalogue instance that fmspxx points to reopens and locates the item.